The picture asset generator hard-codes its own pi constant and builds picture file names by string concatenation. Meanwhile the shared constants header already documents the "chinois" naming and the picture count. The value of pi and the file-name pattern should each be defined in one place and shared across the asset tools, so they cannot drift apart.

Right now this file declares its own kPi as 3.14159265f. Other asset sources do the same: one has its own kPi, another has a separate kTau literal, and the audio mixer inlines 3.14159265f. PictureFileName glues "chinois" to std::to_string(n) and ".png". The shared numbers header holds kPictureCount and a comment naming the files. The cause is plain duplication. I'll drop the local kPi in favour of the one from tools/assets/numbers.h, which I'm pulling in along with the other shared numbers, and re-sort the includes. Since kPi is used inside a constexpr context elsewhere (kTau = 2.0f * kPi), I need to confirm the header's definition is constexpr.

For the name, I could add a prefix and a suffix constant and keep the concatenation. A single printf format, kPictureNameFormat, keeps the whole pattern in one readable string next to the comment. I'll format it with snprintf into a 32-byte buffer, which is ample for n up to 24. The test helper still writes "chinois" names by hand and probably deserves a look. A test should pin PictureFileName(1) and PictureFileName(24) to "chinois1.png" and "chinois24.png".